The main window's test checks that no label caption or check-box text is cut off, but the device dialog has no such check. Its list labels may already truncate because the dialog does not use the main window's font. Both forms should render text in full, verified the same way.

Right now the main-form test walks every QLabel and compares its text's horizontal advance with the contents rect width. It also compares every QCheckBox's size hint width with its actual width. That loop lives only in NoCaptionIsCutAndLongKeyTextsWiden. The device dialog sets no font of its own, and its list labels are a fixed 46 pixels wide, so a caption like "WAVE00" might not fit. I am moving the loop into a shared helper, declared next to WithApplication and control, so both tests assert the same rule. The device-form test calls it after checking the slider.

To make the check meaningful, both forms need a known face. I am putting the family and pixel size that MainForm currently hard-codes into a shared font helper. MainForm will use it at its default size, charset_ with the 11-pixel small size, and DeviceForm will use it at 11 pixels. The list labels widen to 48. The helper's definition still needs writing.